On Linux, a relative path given as an option value with forward slashes, such as /DPATH:../defs or --dpath=../Defs/, does not work. Only absolute native paths and runtime-style backslash paths are understood. Users expect the native form to find the dictionary folder just as ..\defs does.

Separately, asking for help or the version (--help, -?, /?, -h, /HELP, --version) should print the usage or "corvane <version>" on standard output and exit 0. It should run nothing else, even when other options such as /TRACE:256 stand beside it. The companion tools should likewise print their usage on standard output when asked.

Today the argument join on Linux turns an option value into quoted runtime form only when it starts with "/", and only quotes one that starts with a drive. A value like ../apps stays as typed. Because an unquoted "/" ends a value in the runtime's command line, /DPATH:../defs is probably read as ".." followed by a stray "/defs". So the dictionary is never found, and the run ends with the missing-dictionary code rather than the 121 a successful /TRACE:256 run gives.

The fix I want is to widen the rule for what counts as a native path. An unquoted value with no drive that holds a "/" is a path when no "/" in it is followed by an option name. That keeps /TRACE:1/APNAME:X, /TRACE:1/help and /TRACE:1/? as options written together. The alternative is to treat every "/" in a value as a path separator, but that would break the joined-options form the runtime accepts. The cost is an edge case: ../x/Run stays as typed because "Run" names an option. Already quoted values stay as they are, and a value with a drive keeps being quoted. A value containing a single quote has to fall back to double quotes.

Help and version need a way to ask whether a name stands on the command line with or without a value, matched case-insensitively. It must not match inside quotes or on a longer name such as /HOST or /HH. With that, help and version can be checked before anything else runs. They must win over /TRACE:256, so no log.txt appears and nothing goes to standard error. The tools' usage text probably should come from one shared place so that error and help output match.

The tests should cover two things. First, the new DPATH rows in both /NAME: and --name= forms, each giving 121. Second, every help spelling exiting 0 with an empty standard error and no log.txt. The usage text should mention each option, the CORVANE_ environment variables and the exit codes. --version should print exactly "corvane " plus kRuntimeVersion and a newline, which is why the test includes foundation/version.h.